When an in-place editor (the one-line edit or the comment editor) has the focus, Alt+E does nothing. The menu mnemonics only work from the view. Users expect Alt+E to open the Edit menu over an open editor, with the Edit commands acting on the editor's text. Alt plus a character must still never type into the editor.

Today both editors run SwallowsShortcut in their event overrides. On a ShortcutOverride carrying an Alt character, it accepts the event and returns true, so the menu bar never sees the mnemonic. The intent was "Alt does nothing", but that blocks the menus as well. The typing side is handled separately: IsAltCharacter is checked in the comment editor's keyPressEvent, which accepts and drops the key. So I can delete SwallowsShortcut entirely, remove CInplaceEdit's call to it, and drop CInplaceEditComment::event and its declaration in the header. The key-press filtering still keeps Alt characters out of the text.

There is a catch. Opening a menu, or walking the menu bar with the keys, takes the focus away. EndsOnFocusLoss must therefore also ignore Qt::MenuBarFocusReason, not just PopupFocusReason, or the edit would end the moment Alt+E is pressed.

The test should send a ShortcutOverride for Alt+E, starting unaccepted, to both editors and check it stays unaccepted. It should also check that Alt+A types nothing into the comment editor, as it already does for the line edit.